When the system refuses a new desktop wallpaper, the program should report the refusal to the user and not treat it as success. Today no test checks this, because a Wine prefix always accepts the setting. Tests need a way to make the setting refuse, then restore normal behaviour.

PointWallpaperAt calls SystemParametersInfoW with SPI_SETDESKWALLPAPER and SPIF_UPDATEINIFILE, and SetWallpaper depends on its result. Under Wine that call succeeds, so a test can never reach the refusal branch. I can't tell whether the user really sees a message there. I want a replaceable handler in the output namespace. It is a std::function that takes the path and returns whether the path was taken. It sits in a function-local static, and PointWallpaperAt consults it first. When the handler is empty, the real system call runs. The setter uses std::exchange to return the previous handler, so a test can put it back. This follows the FileDialogHandler hook being added to toolkit for the open and save dialogs. Both hooks have the same shape, and both restore the system's behaviour when given an empty handler.

The header needs <functional>, and the source needs <utility> for std::exchange. The test should install a handler that always refuses, then capture the client area and choose the wallpaper command. It should restore the previous handler before asserting. It should check three things: one message box is asked, its text is "系统没有接受新的墙纸：" followed by the Windows path, and the desktop wallpaper setting is unchanged. The file itself is still written.